On a low screen with a large text scale, the fraction operation dialog gets taller than the screen. The two size groups, numerator size and denominator size, are stacked one above the other, and each shows its question beside its three buttons. Together they push the bottom of the dialog, including its buttons, out of reach. The dialog should fit on such a screen and still offer every choice. When there is plenty of room, it should keep its present layout unchanged.

In FractionOperationDialog::Setup, AddSizeGroup builds each size group as a panel. The panel holds a horizontal static box sizer with the question and a column of three radio buttons side by side. Both groups go into sizeSizer, a vertical box sizer, so they stack. Then WindowPlacement::FitAndCentre sizes and places the dialog. Stacking is what costs the height: two boxes, each as tall as its three-button column plus border and title, one above the other. At a large text scale on a low screen, that sum passes what the screen allows.

I'll keep the normal layout as the default and only rearrange when it doesn't fit. After the sizers are filled, I compare GetSizer()->GetMinSize().y with WindowPlacement::Room(*this).y. If the minimum height is greater, I turn sizeSizer horizontal so the two groups sit side by side. I also turn each group's box vertical, so its question sits above its buttons. The boxes would otherwise become wide, and a horizontal sizer of two wide groups could then overflow sideways. To reach the boxes, AddSizeGroup has to return the box sizer it makes instead of void. Then Setup can collect both boxes in an array and flip their orientation with SetOrientation.

This sits before FitAndCentre, so the fit uses whichever layout was chosen. Flipping orientation after the items are added is enough; no widgets need rebuilding. The comparison is strict, so a dialog that fits exactly keeps the stacked layout. A test should pin two things. At ordinary scale the groups stay stacked with questions beside buttons. With a room lower than the stacked minimum height they go side by side, and the dialog's height then fits within the room. It should also check that all six radio buttons still work as before.